The test files and sources do not match the project's formatting rules. Wrapping, comment alignment and include order drift from what the formatter produces, so a formatting check flags them. I want the code brought into line with the formatter without changing any behaviour, so future diffs stay clean.

In this test file, PanelHeaderKeepsItsEighteenBytes calls myprintf with an argument list that runs past the column limit. The EXPECT_EQ against a std::string built from three adjacent literals is also one over-long line. The other files have the same kind of drift: hand-wrapped signatures such as DrvEnablePDEV and EngCreatePalette, misaligned trailing comments, and unsorted includes like "engine/engine.h" and "records/page.h". The fix is simply to take the formatter's output. That means rewrapping the myprintf call so length[0] moves to the continuation line, and splitting the adjacent string literals one per line with the explicit length 18 on its own line.

Nothing semantic may move. The format string, the arguments, the embedded NUL in the expected bytes and the 18-byte count must stay identical. The literal has to be split only at its existing boundaries, because rejoining "\x1B" with "eY…" would change the escape. The existing assertions are the check: they should still pass unchanged, and a rerun of the formatter should report no differences.